When the offset editor sets or shifts the offsets of a whole range of images, each image's offset is written on its own. If the run is cut short, whether by a crash or by a write failing partway, the library ends up with some offsets in the range changed and others not. There is no clean way back except redoing it by hand. A range edit should take effect as a single change: after any interruption, every offset in the range is either the new value or the old one. Separately, when creating a new library fails, the user should see a "create failed" message before the reason.

Right now EditOffsets handles the SetRange case and the default (shift) case by looping from Values.Start to Values.End. For each stored index the loop calls Images->SetImageOffset directly. Every call is its own write to the library, so a failure halfway through leaves the range half edited. The loop also calls KeepResponsive, which runs QCoreApplication::processEvents, excluding user input, every 256 images so the window repaints during long runs. Busy is what keeps other commands and the closing away from the library while that happens.

The library model now has SetImageOffsets, which takes a vector of TOffsetChange and applies them as one change. After a crash the library holds all of them or none. So the window should stop writing inside the loop. It should collect the changes first: for SetRange, the fixed X and Y; for a shift, XJ+DX and YJ+DY read through GetImageInfo. Then it hands the whole vector over in one call. The command-line offset setter, SetOffsets, is moving to the same pattern, so both callers behave alike. Once nothing is written inside the loop, the loop only reads, and the 256-image repaint no longer has a write to interleave with. I drop KeepResponsive and the QCoreApplication include. Whether the single commit needs its own progress handling is something to look at in the library, not here. The SetRange case now declares a local vector, so it needs braces.

Edge cases to keep right. Indexes that are not Stored are skipped, exactly as before. In the shift case, an index whose GetImageInfo fails is skipped too. The range may produce an empty vector, and SetImageOffsets should accept that without error. It refuses unless the library is editable, which matches what the single-offset path now does through RequireEditable. StrictInteger can still throw before anything is collected, so a bad typed value changes nothing.

While I am here, BtnNewClick passes no failure text to RunGuarded. It should pass the "新建文件失败 ！！！" text so a failed creation reads like every other command's failure. A test should check that a range edit which fails midway leaves every offset in the range unchanged. It should also check that skipped empty or unstored images keep their offsets, and that a full run applies every new value.